When building or starting the processor's chain fails, or when the device timer hits an exception from the array device, the chain or an allocation, the error can escape. That leaves the processor half-built, or stuck so that later input or order changes never rebuild, or it brings the host down from the timer. A failure should leave the input at "none" with a message on the standard error stream, restart playback if it was running, and keep later changes working.

Today rebuildGraph sets `rebuilding` and only clears it on its normal path. Only the later part sits inside a try. Anything thrown by holdExternalInput, `sink.stop` or `device->disconnectAll` escapes, and `rebuilding` stays set, so every later rebuild returns at once. The timer callback has no catch of its own either. An exception leaving a JUCE timer goes into the message loop, which probably ends the host. I clear `rebuilding` with a scope guard on every way out and put the whole rebuild under one try. A failure then goes to a single noexcept abandonChain that takes the error as an exception_ptr. It prints the message, drops the half-built node through deleteNode, sets the input to "none" and starts the sink again when `wasActive`. deleteNode nulls `node` under `nodeMutex` before deleting it, so the audio thread never reaches a freed node.

For the timer, I move its body into runDeviceTimerTick and let timerCallback catch everything around it. Because abandonChain is noexcept, restarting the sink inside it must not throw. It needs its own guard, and it must write its message without allocating. Tests should cover two cases. A node builder that throws should end with the input at "none", the sink running if it ran before, and a following setInput that really rebuilds. A device whose start throws inside the timer should fall back to "none" with nothing escaping.